Four tree and list widgets all let the user reorder rows by dragging them within the same widget: the compound step list, the compound tree, the template row editor and the template library tree. Two of them also duplicate a row with Insert and remove it with Delete. Each one carries its own near-identical copy of the drag-and-drop setup, the drag-move and drop handling, and the key handling. I want that shared behaviour defined once, so the widgets cannot drift apart, while each keeps its current reorder, duplicate and delete results for the user.

Today the step list is a plain QTreeWidget. Its constructor turns off edit triggers, enables dragging and dropping, shows the drop indicator and sets InternalMove mode. dragMoveEvent rejects any drag whose source is not the widget itself and otherwise forces MoveAction. dropEvent does the same source check, finds the row under the drop point, calls MoveSelectedTo with that row or -1, then sets CopyAction so the view does not delete the dragged rows afterwards. keyPressEvent maps Insert to CopySelected and Delete to DeleteSelected and passes every other key to the base class. The template row editor, compound tree and library tree repeat this pattern almost word for word. The only real differences are how each one maps a drop point to a move, and that only the two editors handle keys.

So I plan a common base, InternalMoveTree in gui/common, that owns the constructor settings, the source check, the MoveAction/CopyAction trick and the Insert/Delete dispatch. Subclasses override small virtual hooks: InsertKeyPressed, DeleteKeyPressed and DropRows(const QPoint&). Each returns bool so the base knows whether the event was handled. The compound tree and the library tree return false from DropRows when nothing is selected or, for the library tree, when there is no target item. That keeps their current ignore path. The step list always returns true, because it accepts drops on empty space as a move to the end. Its constructor keeps only its own settings: ExtendedSelection, the delegate and the headers.

I still need to check that the base accepts a drop only when DropRows returns true. It must also set CopyAction on accept and fall through to QTreeWidget::keyPressEvent for other keys. It should probably do the same when a key hook returns false, so the trees without key hooks keep normal key behaviour. Tests should pin down four things: a drop from a foreign source is ignored, dropping on empty space moves the selection to the end, dragged rows are not deleted after a drop, and Insert and Delete still duplicate and remove.